Words that run sideways or upside down on a slide, such as a vertical axis label, come out wrong in the invisible text layer of the PDF. Each one is laid down left to right with its font size taken from the height of its upright box. Selecting it gives a huge, squashed, horizontal run, and readers do not group it with the words it belongs to. Turned words should run the way they run on the slide and be sized across their line. Separately, the layer is larger than it needs to be per word, and it should shrink.

Today `AddPage` treats every word as horizontal. It takes `size` as `Rounded(height)`, derives the horizontal scale from `width`, and places the word with an identity text matrix at the box's left and bottom. For a word turned a quarter turn, poppler still reports an upright box, tall and narrow, so the font size becomes the word's length and the scale collapses. The text also runs across the box instead of along it. `TPageWord` now carries `Rotation` in quarter turns clockwise, filled from poppler's box rotation, so I can use it here.

I normalise the rotation with a double modulo so a negative value still lands in 0 to 3. For odd turns I swap the roles of the box sides: the size comes from the side across the word and the scale from the side along it. The text matrix then has to turn the x axis the way the word runs and put the origin on the edge the glyphs stand on. That is the bottom left for 0, the top left for 1 (text running down), the top right for 2, and the bottom right for 3 (text running up). A table of four matrices and four origins is simpler than composing a rotation with trigonometry, and it keeps the output exact. Right-to-left handling is now limited to unrotated words, so the two concerns don't meet here.

To trim bytes I do two things. I emit `Tf` only when the size differs from the previous word's, tracking `lastSize` from 0 so the first word always sets it. I also print size, scale and coordinates to a tenth, which is plenty for selection. The size itself is rounded to a tenth before the comparison, so that neighbouring words on a line really compare equal. I should check that nothing else in the loop starts a fresh BT block mid-page, because that would need the size set again.

The tenth formatter needs care. It must print 0 rather than "-0" for a value that rounds to zero. It must keep the minus sign for values between -1 and 0, since integer division drops it. It must leave off ".0" for whole numbers. Tests should cover 12, 12.34, -0.5, -3.25, and 0.04. They should also cover one word per rotation, checking its matrix and origin, and a line of equal-sized words that produces a single `Tf`.